SFTP uploads are slower than they should be, especially on high-latency links. Throughput sags at regular intervals during an upload, as if the connection goes idle each time the next chunk of the local file is read. Uploads should keep data continuously in flight from start to finish, so that speed is limited by the link, not by pauses between file reads. Existing behaviour must be kept: byte-exact remote content, progress reports as data is acknowledged, clean handling of empty files and files that shrink during upload, and the same failure reports for local read and remote write errors.

Today `QXSFTPTransfer::Upload` works in two nested loops. The outer loop freads up to `kUploadBlockSize` bytes into a fixed buffer. The inner loop hands that block to `libssh2_sftp_write` in slices of at most `kUploadWritePieceSize`, advancing by whatever each call returns, until the whole block is consumed. Only then does it go back to the file for more.

The stall comes from how libssh2 pipelines SFTP writes. It sends ahead the data it is given, returns only the part the server has acknowledged, and expects the unacknowledged remainder to be passed again at the start of the next call. Near the end of each block the slices get shorter and shorter until nothing is left. At that point every outstanding write has to be acknowledged before the loop reads the next block, so the pipeline empties once per block and the link sits idle for round trips. A larger block only makes these drains less frequent. It does not remove them.

I want the amount handed to libssh2 to stay at a full window for as long as the file has data. My plan is a single buffer of twice the window size, with a pending range [begin, end) that has been read from the file but not yet acknowledged. Before each write, if fewer than a window of bytes are pending and the file is not exhausted, I top up from the file. If the free tail is under a window, I first memmove the pending bytes to the front. Because pending is under a window when that happens, the move always leaves more than a window of room. Each call then passes min(pending, window) from `begin`, and `begin` advances by the returned count. The bytes libssh2 sees again are identical, though their address may shift after a move. libssh2 allows that, because it tracks position in the stream, not the pointer. Letting libssh2 own the data and copying it out would be the other option, but resubmitting from our own buffer is the documented contract. The move itself is cheap because it covers at most one window, and it needs `<cstring>`.

On the edge cases, an empty file starts with `atEnd` already set, the range is empty, and the loop exits without writing anything. A zero-byte fread with `ferror` set reports `kErrLocalFile` as before. A zero-byte fread without an error means the file shrank. I mark it as ended and drain whatever is pending, which keeps the old rule that what was there gets sent. Reading stops once `read` reaches `total`. A negative return from the write still reports the failure and stops. Progress is now reported after every write, using the acknowledged total.

Beyond this function, the tuning header needs the new `kUploadWindowSize` constant, sized to what libssh2 can usefully keep in flight. `kUploadBlockSize` and `kUploadWritePieceSize` are probably left unused by uploads and need a look to see whether anything else still depends on them.

A test should drive the upload against a fake write that acknowledges uneven partial amounts. It should check that the remote bytes match exactly for sizes of zero, under a window, exactly one window, exactly two windows, and several windows plus an odd remainder, so that the memmove path runs with data still pending. It should also verify that every call after the first begins with the previously unacknowledged bytes and passes a full window while the file has data. Finally, it should confirm that progress ends at the file size, that a shrinking file finishes cleanly, and that local read and remote write errors report the same codes as today.